Drawing on images does not yet behave as the drawing code was designed. An image has to be flushed before it can be read or shown, and only some raster operations come out exact, mainly XOR and NOT-XOR. The pixel rules are incomplete, so outlines, hatches, styled pens and glyphs can land a pixel off. Regions, outlines and blits need exact and predictable pixels. Vector output needs a defined meaning for raster operations, including a picture blitted over its mask. There is also no context that hands calls on to a metafile writer.

Today a Dc on an image is painted with QImage semantics. The header promises exact results only for XOR, NOT-XOR and the blit operations on 32-bit formats, and flush() exists to end "any painting in progress". That means a QPainter stays open on the image between calls. Regions hold a QPainterPath, and the documented pixel rules cover little more than excluded right and bottom edges, centred pens and lineTo leaving out its end point. Vector targets "fall back as described at each call", which in practice means SRCCOPY and a few special cases. The recorder target is mentioned, but no factory creates one.

The root problem is that a painter cannot give these guarantees. Composition modes cover only a subset of the sixteen binary raster operations and none of the ternary ones. Qt's rasteriser has its own rules for where a pen or an ellipse edge falls. An image with an open painter is not safe to read in the middle of a call sequence made outside a paint event. I could keep the painter and map more operations onto composition modes, but that leaves most ternary blits inexact, and pixel placement would stay tied to Qt's rules. Instead I want Dc to reduce every call to the exact set of device pixels it covers, and to combine those pixels with the image pixel by pixel on the 24 colour bits, writing them opaque. With no painter ever open on an image, flush() only matters for vector targets, where one QPainter stays open until flush() or the end of the Dc.

The same reasoning applies to regions. A path is not a pixel set, so Region should hold a QRegion. It should add FromQRegion, an equality operator and pixels(), and keep path() as a derived outline for code that still works on paths. FromPath follows the path's own fill rule. The pixel rules need to be written out precisely in the header:
- An area covers the pixels whose centres lie inside it.
- A rectangle, ellipse or roundRect covers the same pixels with or without a pen, and the outline takes the outermost pixels.
- A polygon's fill stops short of its right and bottom edges, while its one-pixel outline runs through the corner pixels.
- Cosmetic pens leave out each line's end pixel and carry their dash pattern along a polyline, with gaps in the background colour when OPAQUE.
- Wide pens are solid with round ends and joins.
- Where pen and brush overlap, only the pen draws.
- Hatches are 8 by 8 tiles through the brush origin.
- Glyphs get dropout control.

Several edge cases need care. ForImage converts foreign formats in place to RGB32, or to ARGB32 when the image has alpha, and returns null for a null image. ForDevice sends a QImage to ForImage. stretchDIBits takes negative sizes to mirror and returns the number of rows, or 0 on failure. On vector targets each blit draws what its operation would leave on white paper, and a MERGEPAINT blit followed by SRCAND over the same rectangle must draw the picture with transparency. Text ignores the raster operation, and TA_UPDATECP moves the position by the text extent, except for centred text. fillRect and frameRect always copy, while fillRgn, frameRgn and paintRgn honour the binary operation.

Beyond the header this needs a device layer (image, painter and null devices) that takes device-space paint, stroke and text descriptions, plus a recorder interface and a shared state header. The private section grows helpers for mapping, strokes, box shapes, arcs, clipping, paths and text layout. I also add a recorder_ pointer with ForRecording, so a measuring-style context can forward every state change and drawing call in logical units. Callers that used Region::path() as a reference will now get a value, and probably need a look.

Tests should pin these behaviours down:
- A rectangle (0, 0, 10, 5) covers exactly pixels 0–9 by 0–4, with and without a pen.
- lineTo omits its end pixel.
- Each binary and ternary operation matches its truth table on sample pixels.
- Drawing XOR twice restores the image.
- An image reads correctly between calls without flush().
- Region equality and kinds behave as expected after combining.
- Hatch phase follows the brush origin.
- The mask-pair blit works on a PDF writer.